There are two test helpers that inflate raw deflate data, and they behave differently. The private one in the shared archive-check support gives zlib exactly the expected size as its buffer and does not check that all input was used. A stricter copy lives in one test file. I want one strict helper that every test shares, so trailing bytes or overlong output cannot slip through unnoticed.

This test file defines its own Inflate in an anonymous namespace. It calls inflateInit2 with -15, allocates size + 1 bytes of output, inflates with Z_FINISH, expects Z_STREAM_END, and expects avail_in to be zero. The extra byte means an overlong stream comes back longer than expected and does not get cut off to look right. The zero check catches data left after the stream ends. The support code has a second Inflate, hidden in its own anonymous namespace. That one allocates exactly size bytes and skips the avail_in check, so it is weaker than this local copy.

Rather than keep two copies, I will make the support version the strict one. I will take it out of the anonymous namespace so it sits in fernstow::test, then include support/ArchiveCheck.h here, add using test::Inflate, and delete the local copy. Callers here keep the same signature and behaviour. The header probably needs a declaration of Inflate. EntryData and any other callers of the support helper now get the stricter checks, so those tests need a look in case they relied on the old, looser behaviour.